Several test files each keep their own helper that lists a folder's file names as sorted UTF-8 strings, and the copies have drifted apart. One tolerates a missing folder, one does not, and one test just counts entries. I want one shared helper so every test checks folder contents the same way.

Right now `JobTest` has a static `FileNames` that walks `std::filesystem::directory_iterator`. It turns each filename's `u8string` into a `std::string` and sorts the result. The CLI tests keep a near-copy that passes an ignored `error_code`, so a missing folder gives an empty list instead of an exception. The window test counts entries with `std::distance` over the iterator. Keeping three versions invites mismatched behaviour. I'm moving the helper into the test support area next to `temp_folder` and `recording_window`, and including it from each test. That beats promoting the fixture's static, which only `JobTest` could reach. I still need to choose whether the shared version swallows errors; the CLI callers probably rely on that leniency.

The conversion has to stay byte-for-byte UTF-8 and the sort has to stay. Tests such as `SeparatorsInADescriptionBecomeFullWidth` compare exact sorted vectors holding full-width "／" and "＼" names and "€". The window test becomes a `.size()` check of 25.